When a run of scenario lookups is announced ahead, the same entry name gets hashed again at every step: prefetching its slot, guessing its record, and finally finding it. That is repeated work on a path meant to be fast. Each name should be hashed once per lookup.

Today KeyIndex::PrefetchSlot, Guess and Find each take a std::string_view and call Hash(name) themselves. MissionCatalogue::Anticipate also recomputes which index to use and which name to ask for, and it does this at every step. So one announced lookup hashes the same text once per anticipation step and again in FindScenario. I want to hash once and pass the result along. I'll bundle the text and its hash into a small struct and have the three KeyIndex calls take that. I'll keep a string_view overload of Find that hashes and forwards, so simple callers still work. A cache inside KeyIndex is the other option, but it would add mutable state to const methods.

Find must still reject text longer than kMaxEntryTextLength, now checked on name.text. The hash is only valid if it was built from exactly that text, which the struct itself does not enforce. The catalogue side needs a matching per-entry lookup struct for Anticipate and FindScenario. Tests should check that Find gives the same index through either overload, and that Guess and PrefetchSlot still return 0 or do nothing on an empty index.